The header that declares TParameterMemory has grown lines that run far past the width the rest of the project keeps to. The one-line convenience overloads that take a high/low/part triple (setValue, defaultValue, fullName, storedValue, restoreValue) are too long to read without scrolling or soft wrapping. The trailing comments on the schema accessors are also padded to an odd column. The header should read in the same layout as the other sources and tests, which are being brought into line at the same time. Behaviour and API stay exactly as they are.

TParameterMemory has a set of overloads that take high, low and part separately and pass them on as a ParameterRef built in braces. Most are written as single-line inline bodies. Short ones such as value, minimum, maximum, name, inUse and isKnown fit on a line. setValue, defaultValue, fullName, storedValue and restoreValue do not, because their names or parameter lists are longer. valueText and differsFromStored already break their body onto separate lines, so the header mixes two layouts for the same pattern. The trailing comments on blockWord, blockVoiceType and partCount ("NormalElement", "Normal for an unknown block", "4, 73 or 1") are aligned further right than the longest declaration needs.

The cause is plain drift. The code was written without a consistent formatting pass. The same problem shows up in the .cpp, where ternaries in blockWord, blockVoiceType and parameterCount overrun, and in a test file and a panel source. I would rather let the project's formatter rewrite everything in one go than hand-wrap these few lines. Hand edits would leave the header agreeing with nothing in particular, and the next formatter run would churn the same lines again. So the overlong one-liners become a brace-on-its-own-line body, matching how valueText and differsFromStored are already written. Overloads that fit stay on one line. The trailing comments are re-aligned to sit just past the longest of the three declarations.

One thing to watch is that nothing but whitespace and line breaks moves. Each wrapped overload must still forward the same three arguments in the same order, and the same value for setValue and restoreValue, to the ParameterRef overload. It must keep its const-ness. parameterWord's comment and the other comments must keep their text. The blank lines dropped from the .cpp and the re-indented ternaries there are the same kind of change and carry no logic.

No new test is called for, since there is no change in behaviour. The useful check is that the project builds and the existing suites pass unchanged. The history tests are among them, and their own QCOMPARE lines are being rewrapped too, so they need to compile and give the same results. If the project can run the formatter in check mode, running it over this header afterwards should report nothing left to change.